File dialogs open in some fixed or unrelated folder. They ignore where the user started the program and where they last picked a file. Open, save and folder panels should start in the open scene's folder. With no scene open, they should start in the folder the user last chose in any panel, and failing that, in the folder the program was started from. This saves the user from navigating back every time.

Today the header says a folder panel starts in the path it is given, which may be empty. It says nothing about where the file open and save panels start. Save offers the suggested name only as a plain name in the panel's folder. The panels are zenity runs, so the starting place has to come through a --filename argument. I'll keep one shared notion of "the panel folder" in a small service, PanelFolder. It prefers the project directory, then the folder of the last choice, then a start folder. WorkingFolder::settleFrom records that start folder before it moves anywhere. Each panel opens there and notes what the user picks.

An empty path for folderOpen now means PanelFolder's folder. A save's suggested name is joined onto that folder. Test seams need to reset both the project directory and PanelFolder. A test should chain open, save, folder and a cancelled open, and check each --filename. It should include a folder name with a backslash, check that a cancel still opens where the last choice was, and check that setting a scene folder takes precedence.